The whole-set tests are harder to maintain than they should be. The "too many deltas" case spells out eight single-name deltas by hand and expects a count of 8, so it quietly depends on the current value of kMaxDeltaSets. If that limit changes, the case no longer sits at the fold boundary it claims to test. The tests are also spread across a fixture, named structs and helpers for what is one table-driven check. I want them tied to the limit, shorter, and still covering the fold decision, the merged read and where the new file ends up.

Today the fold rule test lives under FoldWholeSetTest. The update behaviour uses a WholeSetTest fixture that opens a History in its constructor and provides a Write helper for names files. The main table test builds each case, writes the base and deltas, starts a WholeSetUpdate, and reads old_records back as one stream. It then feeds the fresh records, calls Finish, and checks whole_file and delta_files. The expected delta list is built from a copy taken before the update, with "1.delta.tvx" appended when the update does not fold and the fresh records are not empty.

The real weakness is the "too many deltas" row. It lists eight {"b",1} deltas literally and expects "b" to total 8. The fold test already reasons in terms of kMaxDeltaSets: it expects kMaxDeltaSets - 1 deltas not to fold and kMaxDeltaSets deltas to fold. So I'll build that row from the constant. I'll make a vector of kMaxDeltaSets + 1 sets of {{"b",1}}, put the base in slot 0, and expect "b" to sum to kMaxDeltaSets. That keeps the row exactly at the threshold whatever the limit is.

Once only one test needs a History, the fixture no longer earns its place. I'll open the FakeEnvironment, PeriodTable and History inside that test, inline the few lines that write a set, and use anonymous const structs for both case tables. Dropping the fixture also lets the rule test move under the WholeSetTest name with plain TEST. That mix would not be allowed while a fixture of that name exists.

The fixture's other user is the damaged-delta test, which expects kCannotRead when a delta holds junk. Folding it into the table would need a separate kind of row with an expected status. I'll probably let it go with the fixture rather than widen the table. Before I do, I still need to check that a failing delta read is covered somewhere else, because no count from a damaged set may reach the index.

There are edge cases in the table itself. I want each outcome of Finish exercised once. With no base yet, the update folds and whole_file becomes "1.whole.tvx". A base alone with no fresh names must add no delta. A base with deltas plus fresh names must append "1.delta.tvx" after the existing deltas. Too many deltas must fold and leave delta_files empty. The current rows pair fresh names with the base alone and the empty fresh set with base-and-deltas. I'll swap them so the empty-delta case is the simplest one and the append is checked against a non-empty list. I'll compute the expected delta list before Start: empty when folding, otherwise the current deltas plus the new name when fresh is non-empty. Files are still cleared between cases so numbering restarts at 1.

Alongside this I'll tidy nearby code without changing behaviour. That means rewrapping the WholeSetUpdate constructor declaration and the duplicate-delta condition in the state parser. In WriteHistoryPages, the fresh sink picks the merger or the tee depending on fold(), and I'll name it in a local before Drain. I'll also trim lambdas and the cstring include in the state test. The tests should pin down the fold decision at both sides of kMaxDeltaSets and the merged order and counts of the old records. They should also pin down the exact whole_file and delta_files after Finish.